The start-up benchmark times two cases against a bare QWidget: a first run and a later start over the settings that first run left. Neither case reopens a bank window. The program now builds its own bank windows at start, and a real later start brings back the window of the last run, reading its file and laying out its grid. That cost is not measured today. I want a benchmark case for a start that restores one bank window, run once per supported model (GT‑3, 5, 6, 8 and 10). It should show whether that start still reaches the main window within the half-second mark.

Both current cases run a start against a Setup whose settings are either empty or left by a first run. The "Loading previous windows..." step therefore has nothing to reopen. The application now builds its own bank windows during start-up, through MakeBankWindows and RegisterPanels. It also loads the patch-list settings and sets up MIDI input. Restoring a bank window of the last run now does real work: it reads the patch file, makes the bank window and lays out its grid. None of that is timed yet.

I'll add a third benchmark, parameterised by model number. The argument picks a patch fixture of that model, with GT‑10 as the default branch. I'm not using a single file because the models probably differ in patch count and grid layout, and one model could hide a slow one. The setup first does one start to leave the ordinary settings. It then copies the fixture into the data folder as last.syx, once per benchmark. The window itself comes back because of registry entries under Multi: InitState is set to 1, and the Multi\InitState key gets an entry "1". That entry holds the starred string the restore reads, with the file path at the end. I write it through tnr::Registry over the Setup's user and machine stores, so it goes into the same stores the application reads.

Edge cases: the application may rewrite or clear those entries when it closes. So I write them again before every iteration, with timing paused, and the write is not counted. The check after each start and the destruction of the application are also paused. Only the start itself is timed, as in the other cases. If the first run never reached the main window, or a start does not end with exactly one open window, the benchmark skips with an error. That is better than reporting a number for a start that restored nothing. Setting up this case needs fixtures from TNR_FIXTURES_DIR and the Registry header.

The Application tests already open a file from the command line in the program's own bank window and check its title, patch count and grid. This benchmark only pins down that a restored start reopens one window, and how long that takes per model, against the half-second mark.